Constants in the scale line reader header still use the old k-prefixed style (kScaleReadSize, and kMaxScaleLine in its comment), while the project is moving to plain snake_case names for constants. The header, and the code that uses these constants, should follow the one naming style so the codebase reads consistently.

The header declares the per-read byte count as kScaleReadSize, which is 8192, and sizes ScaleLineReader's buffer_ array with it. The comment on read_line refers to the line cap as kMaxScaleLine. That cap is being renamed to max_scale_line where it is declared. The reader's implementation, which checks room and a full line against it, and the benchmark that builds the longest line also need updating. Other benchmarks and tests are moving their k-prefixed constants, such as the character time and job size, to snake_case too. So I rename kScaleReadSize to scale_read_size and point the comment at max_scale_line.

This is a pure rename. The value 8192, the buffer type and read_line's behaviour stay exactly as they are. The only risk is a missed use of the old names, so I still need to search the whole project for kScaleReadSize and kMaxScaleLine, including any code outside this header that might use the read size. No new test is needed. A clean build together with the existing reader tests and benchmarks is enough to confirm the rename.